The test sources cannot be compiled together in one translation unit. Several of them define helpers in anonymous namespaces under short, generic names. The pixel-format helper is called Format in more than one file, and names such as installed, Call and Scene recur in others. Once the files share a unit, these names collide, or the same name means different things in different files. I want the tests to build cleanly that way, with every test behaving exactly as it does today. Each file's helpers should also read clearly on their own.

In the convert-blt test file, a file-local helper, Format(bits, r, g, b, a), builds a PixelFormat. It default-initialises the struct and calls BuildPixelFormatBody on it. The named constants kXrgb8888 through kArgb1555 use it, and so does the "no red or blue channel" case in RowsConvertAsEachCaseSays. The hardware test has its own Format, with the same five-argument shape, that returns a DDPIXELFORMAT through BuildDDPixelFormatBody. Each of these lives in an anonymous namespace, so today they only coexist because they sit in separate translation units. If the test files are compiled together, the two Format overloads differ in their parameter types as well as in their return types. The integer literals convert to either DWORD or int and std::uint32_t, so the calls can resolve to the wrong overload. The same problem applies to the two installed flags, to Call and Scene, and to the Scenes function.

For the PixelFormat builder, it makes more sense to stop each test file from rolling its own helper and share one. I'll put a PixelFormatOf helper in a small test-side header, pixel_format_of.h, and include it next to graphics/pixel_convert_blt.h. It must do exactly what the local Format does: zero the struct and call BuildPixelFormatBody with the same bits and masks. Then every constant and case that used Format gets the same value as before. Palette stays local, because it is specific to this file and its name doesn't collide with anything I know of.

The DDPIXELFORMAT builder is a different type, so I won't merge it into PixelFormatOf. Renaming it to DDFormat in the hardware test is enough, and the name says which structure it produces. The other renames follow the same idea of qualifying each name by its role. The two installed flags become rowWriterInstalled and endChecksInstalled, Call becomes SpawnCall, and Scene and Scenes become BehaviourScene and AllScenes. Mismatches, Play and the loops in those files change only in their parameter and element types. Their logic stays untouched. I'd rather rename than wrap each file in its own named namespace, because a rename keeps the files' structure as it is and makes grepping unambiguous.

The edge cases are few but worth checking. The "no red or blue channel" format has zero red and blue masks and a 0xFF00 alpha mask. It must still come out of PixelFormatOf exactly as before, which it will if the helper is a straight pass-through. The 24-bit kRgb24 constant and the zero-alpha formats depend on the same pass-through. The namespace-scope constants are built by dynamic initialisation, so PixelFormatOf must not rely on any other global being initialised first. Other test files may still define helpers under clashing names, and that still needs a look across the rest of the suite.

No new test is needed. The existing suites are the check. The conversion tables, the hardware texture-format selection test, the template sweep and the behaviour scenes must all produce the same expectations after the change. I'll run them both as separate units and compiled together, to confirm the clash is gone and no result has shifted.